A conversion cannot be stopped while a log is being read. When the user cancels, every stage that walks a log (sorting by start time, measuring extents, writing HTML or KML, matching photos) reads it to the end first. On a large NMEA or GPX log, or a log that is a pipe and may never end, the cancel request sits unanswered. Reading should end promptly once a stop is asked for, and a stopped read must not be taken for the normal end of the log.

Today the log wrapper keeps either a FILE for an NMEA log or a GpxReader, and read_track_point passes straight to the matching reader until that reader gives -1. open_log takes only a path. So a reader of a log can check for a stop only between points, never inside a read. A stop flag already exists: read_log_extent and the conversion input carry a const std::atomic<bool>*, and stop_requested reads it.

I want the flag to reach the readers themselves, not to be polled by every caller loop. A caller loop sees control only when a point comes back, and a long stretch with no points, or an open that blocks on a pipe, never returns one. So open_log takes an optional stop pointer, defaulting to nullptr so existing callers keep compiling. It stores the pointer in LogFile for the NMEA path, passes it to GpxReader::open, and hands it to the NMEA read_track_point on each call. A stop then ends a read within a line or a GPX chunk and comes back as -1. That is the same code as end of log, so every caller has to ask stop_requested after -1. read_log_extent gives -3, the writers return false, and sort_logs_by_start quits early. The NMEA reader and GpxReader need matching signatures, and that work is outside this header.

Tests should cover three things. With the flag set before open, a log yields no point and the caller sees a stop, not an empty log. Setting the flag mid-log ends reading early. A null stop reads the whole log as before.